Layers can't hold terrain information today. Users want to paint terrains with a terrain brush, and the layer should remember which cells belong to which terrain. Those cells should follow the grid when a layer is resized or its tiles are shifted. The layer should also record whether the Haxe export leaves its tiles to the game's own auto-tiling. These settings have to round-trip through the map file, and they should count when deciding whether two layers' settings would save the same.

Right now `LayerSettings::savesAs` compares the name, tileset path, first visible and first collidable tiles, the hidden and main flags, the pixel offsets and the scroll factors. `Layer::resize` only shifts `matrix` through `shiftedGrid`. Once the settings carry a list of terrains and a `letGameAutoTile` flag, `savesAs` has to compare both. Otherwise a settings edit that only touches terrains would look like no change. The layer's `terrainCells` also has to move with the grid in `resize`, or cells would point at the wrong tiles or fall off the grid. `shifted` appears to need explicit dimensions, and it is probably unclear how it would treat negative sizes. So I work out the width and height before reassigning `matrix`: a negative size means the old one. The undo step for the layer options does the same when it builds a `ReplaceGridStep`.

I also want one place that answers which tile a terrain cell shows. `terrainTileAt` returns 0 when the terrain index is out of range. Otherwise it counts as neighbours the cells whose `terrainCells` entry equals that terrain, using the terrain's edge rule at the grid border, and asks the terrain's layout through `tileFor`. Tests should check that resizing with a negative size keeps the cells, that a shift moves and clips them, that `savesAs` notices a changed terrain or flag, and that an unknown terrain index yields 0.